The self-extracting package always ends with exit code 0, however the run went. A user who cancels the main dialog, aborts the prompt for the first disk of a spanned set, or cancels the "insert disk" box gets the same 0 as a successful run. Deployment tools and scripts therefore cannot tell a finished run from an abandoned one. Runs the user cancels should end with the usual installer code 1602. An unattended `/SILENT` run that cannot find disk one should fail with 1603 and show no box, since nobody is there to answer it.

Right now every transcript in the spanned start-up test ends in "exit=0". That holds when the disk is right and the main dialog is closed with Cancel. It also holds when the user presses Abort on the wrong-label question, and when Cancel is pressed on the box asking for disk 1 while disk 3 is in the drive. The exit code carries no information, and these expectations only pin down the boxes and the order they come in.

I am giving the exit a meaning, using the codes installers conventionally return. Every case in this test ends with the user backing out. Either they cancel the main dialog, which they reach after OK on "Ready." or after Retry, Ignore or OK has got them past the label check, or they abort or cancel the disk prompt. So every case here should expect 1602. I considered giving the disk-prompt aborts a different code from the dialog cancel. But from the caller's side both are the user declining to go on, so one code fits both. The shared start-up tests use the same 1602 for a cancelled main dialog, 1620 for a damaged package and 1633 for a refused system. The cases here stay consistent with those.

The new piece is the unattended run. Switch parsing is gaining /SILENT and /PASSIVE modes that start at once and wait for no Done. A silent run whose disk 1 has no label cannot ask anyone to insert the right disk. Showing the Abort/Retry/Ignore box would hang a scripted deployment. So in silent mode the label check has to fail outright, without a box, and the code should be 1603 rather than 1602, because nobody cancelled anything. The disk prompt in the start-up path probably needs to consult the run mode before showing its box. I still need to check how passive mode should behave there, since it is unattended too.

For the test I reset the label to empty and insert the disk into drive A again. Then I run "A:\SETUP.EXE" with " /SILENT" and an empty answer list, and expect the transcript to be exactly "exit=1603\n". An empty answer list plus a transcript with no box line checks both parts: no dialog appears, and the failure code is right. The leading space in the arguments matches how other switch cases are written and is accepted by the parser.

Other places must move with this. Every test that builds "exit=0" for a cancelled run needs the new code, and the install tests already have their own Cancelled string for that. Runs that only show an information box and stop, such as -info, keep "exit=0" in those tables. I also need to make sure the pressed buttons and Sync steps in each spanned case still match, since only the final code changes there.